The benchmark of the MP3 length reader only compares it with TagLib. That leaves two gaps. Nothing checks how close it comes to the bare cost of touching each file. Nothing covers VBR files that have no Xing/Info frame, where the length must come from the frames themselves. The benchmark should measure both, so that slow or wrong readings of such files show up.

Today the header for the MP3 cases declares the case builder and ComparaLectores. ComparaLectores reads every case with DameInfoMp3 and with TagLib, twice, alternating, and times the warm second pass. Beating TagLib says little about how much work is left, so I want a floor. The floor is the least any reader must do: open, fstat, read 4 KB at the start and 4 KB at the end, then close. I time it the same way as DameInfoMp3, a second warm pass. On a shared machine one run of each is noisy, so I take them in turns for a number of rounds and compare medians. The benchmark can then require DameInfoMp3 to stay within twice the floor.

The second gap is VBR files encoded without a Xing/Info frame. For those, the length is known only by walking the frames. I build them by encoding with `-t`, varying quality, sample rate and channels. Each file is placed plain, behind an ID3v2 tag, or before an ID3v1 tag. That needs the encoding loop factored out of CreaCasosMp3 so both builders share it. Each case keeps the floor of its encoded length in seconds. The test should pin zero wrong lengths across all of these files.